The connection's busy state is a single ready flag. Any rowset that closes sets it back to ready, even when some other user still holds the connection. During a bulk insert, queries the inserter runs on its own connection leave it marked ready while the inserter is still alive. The busy rule should hold for as long as any rowset or inserter is using the connection, including when these nest.

Today Connection keeps a bool m_ready. The constructor sets it to true, and users flip it with SetReady. ThrowIfBusy throws 55006 when the flag is false. Because it is one flag, the innermost user to finish resets it for everyone. Inserter::InitBulkInsert works around this with a local KeepBusy struct that forces the flag back to false after the SHOW and probe queries close their rowsets. That patch is fragile, and every new nesting would need another one like it. I'd rather replace the flag with a count of leases. A BusyLease object increments the count in its constructor and decrements it in its destructor, and IsReady becomes m_leases == 0. Nesting then works without special cases, and the KeepBusy workaround goes away.

Only the caller's thread takes leases, so a plain size_t is enough. The prefetch thread must never touch it. Users of SetReady in rowsets and statement code probably need to hold a lease instead, and I still need to check each of them. While I'm here, I'll turn m_pg_cancel into a unique_ptr with a deleter so that Close stops freeing it by hand. A test should open a rowset on an inserter's connection, close it, and check that the connection still reports busy until the inserter closes.